Code that reads columns from SQL query results picks them by numeric position. This breaks silently when a SELECT list is reordered or gains a column. The email-code consume path should read the owning user by column name, as the rest of the store code is moving to do.

In consume(), the query selects id and user_id from email_codes. Inside the loop the owner is taken as found.value(1), which is correct only because user_id happens to be second in the SELECT. If anyone edits the column list, the index shifts and the code reads the wrong column without any error. The other store files are switching to a name-based row reader, SqlRow, from server/store/sqlrow.h. This spot should match them, so the pattern stays uniform.

I wrap found in a SqlRow once, before the while loop, the same way the audit code does in verify(). I then read value("user_id") on each iteration. This assumes the wrapper reads the query's current record rather than a snapshot taken at construction, and that is worth checking in the helper. The include has to be added. A test should pin down that consume still returns nullopt when the userId filter doesn't match the owner, and that it accepts a matching user.